A single party's khata screen has no one place to get everything it needs. That means the party's details, opening balance, entries with a running balance, current balance, credit-limit status and last dues reminder. Provide one lookup that returns all of this for a live party, and nothing for a deleted or unknown one.

Today the header offers listKhata for the overview of every live party, and loadStatement for a date-ranged statement. Neither gives a per-party page with a balance running from the ledger's opening. A caller would have to stitch together partyTimeline, applyRunningBalance, creditState and a reminder lookup by hand. I'll declare one loader next to KhataEntry and Statement. Its result struct carries the party fields, the kind, an optional creditLimit, the opening balance, the timeline, the final balance, the CreditState and lastReminder.

It fetches the party, the opening balance through a left join on ledgers, and the latest dues_reminders date in one query, filtered on deleted_at being null. When the party has no ledger_id, the timeline stays empty and the balance falls back to the opening. When no reminder exists, lastReminder is empty. The test should pin the running balance starting from the opening, the over-limit negative "left" value, the supplier case with no limit and no entries, and an unknown id returning nothing.